Signing functions take the certificate as one text string, "CERTIFICADO|" + Base64 PKCS#12 + "|" + password, which every caller has to build and which signing then has to parse. Callers should pass the A1 certificate as a structured value.

Today AssinarXmlPor and AssinarXmlQrCodePor take a std::string_view certificate. They pass it down through Assinar, PorXmlRapido and PorLibxml2 to CacheCertificados::Obter. There AbrirCertificado splits the "CERTIFICADO|...|password" text before opening the PKCS#12. The cache is keyed by a SHA-256 of that whole text. Since the cache and AbrirCertificado now take a const CertificadoA1&, this header has to follow. Keeping a string overload here would only re-create the parsing I am moving out.

So both declarations take const CertificadoA1& and keep the other parameters as they are. The definitions in the assinador source and the NFeUtilComponente overrides change the same way. This header probably needs the certificado_a1 include, unless it already gets it through certificado.h, which now includes it. A test should sign through both Caminho values with one CertificadoA1 and get the same result. It should also pin down that the same bytes and password hit the cache, and that a wrong password still reports the failure code.